When two takes of the same exercise start within the same second, the export archive gives both the same entry name. They also share one output file in "temp", so the first take is silently lost. Every take in an export should keep its own distinct entry name.

Today each take's entry name comes from generate_export_filename alone. That is the folded exercise name plus the start time at one-second resolution, plus ".mp4". So two Squat takes 400 ms apart in the same second give the same name. Names that fold alike, like "Knee (Left)" and "knee left ", collide the same way. The later entry, and the later file in "temp", replaces the earlier one. I want one function that names a whole export in take order. It keeps the first occurrence unchanged and gives each repeat "-2", "-3" and so on before ".mp4".

I compute every plain name before choosing any suffix. That way a suffixed name can never take the plain name of a later take. The notes entry name is reserved too. Adding milliseconds to every name would also stop collisions, but it would change names that are fine now.

Callers that build the archive and the temp outputs probably need to use this function rather than naming each take on its own. That still needs a look. Tests should pin down these cases: distinct names stay as they are, repeats get suffixes in order, names that fold alike count as the same, and an empty export gives no names.